The player mishandles several things quests in other URQ dialects rely on. The starting dialect is always urqw, whatever the game was opened as. In akurq, an `<html>` … `</html>` block is run line by line as statements instead of being shown as text. Its `<a href="btn:label">` links do not work. Pictures appear as a bracketed path, and `image=0` prints "[0]". Music and sounds are ignored. DOS quests get the wrong colours. Links stay pressable even when HTML is off. These games should open and look the way their authors saw them in their original players.

Today `Start` puts "urqw" into `urq_mode` with a bare `SetVariable`. That skips `Assign`, where the dialect is worked out, so `state_.Language` stays at its default whatever the game needs. Since the caller can now ask for a mode through `GameOptions`, I will route the starting value through `Assign`. That way starting as dosurq or akurq goes through the same path as a quest switching modes itself. While I am there I will fix whether HTML is honoured once, at start: the option decides if it is set, and otherwise HTML is on for urqw and akurq.

For akurq, `EntryAt` currently splits every physical line into its own statement. A line beginning with `<html>` is therefore parsed as a command, and so is everything after it. I will detect the block where the entry is built. I need `entry->Next` set before the check so the block can move it past `</html>`. The block's lines, each with its ";" comment dropped, are joined with spaces and turned into a single `pln`. Inside that text, anchors whose href starts with `btn:` (any case) become the `[[name|label]]` form that `Print` already understands. I could teach `Print` to parse `<a>` tags instead, but that would touch every dialect. A narrow rewrite keeps the existing link logic as the one place links are made. Anchors with other hrefs pass through untouched, and a malformed anchor stops the rewrite so the remainder is copied verbatim. An unclosed block returns nothing, so those lines are read as they are.

Pictures are currently a text segment "[path]" from both the `image` statement and the `image=` assignment. `image=0`, which quests use to remove a picture, is not treated specially and prints as a path. I will give `Segment` an image path and caption, and push a picture segment through one `ShowImage` used by both routes. The caption is whatever follows "|". Empty and "0" paths produce nothing. The segment still has to count toward `TextBytes` and carry the current colour, and `MakeScreen` has to turn it into a `TextRun` with the image fields. Sounds follow the same idea: `music`/`play` and `music=` record file names for the screen. There are no duplicates and at most 16 names, so a looping quest cannot flood the list. The list is cleared at the start of each `Do`. Undefined values are ignored for both `image` and `music`.

Smaller dialect details come next. In akurq, `urq_type` reads as 1 and `quest_path` as an empty string. `location` is set to the label on every `EnterLabel`, and on a delivered label jump too. Selecting dosurq sets `style_textcolor` to white and `style_backcolor` to black, which `MakeScreen` turns into a screen background. When HTML is off, `Print` keeps a link's shown text as plain text and registers no link, so nothing on screen can be pressed.

`Segment` is aggregate-initialised in several places in `Print`. Each of those is given the two new trailing fields, and other constructions elsewhere probably need a look too. The header needs `HtmlBlock`, `ShowImage`, `NameSound`, the `sounds_` vector and the `Html` flag in `State`. `Screen` gains `Sounds` and `Background`.

Tests should pin down several behaviours:
- An akurq block spanning lines with a comment inside shows as one paragraph, and its btn link jumps to the label.
- A non-btn anchor survives unchanged.
- An unclosed block still runs as lines.
- `image "a.jpg|Cap"` gives a picture run with its caption, while `image 0` and `image=0` give nothing.
- Repeated `play` of one file lists it once.
- With `Html` false, a `[[x|y]]` link is plain text with no entry in `Links`.
- Starting with mode dosurq gives the white-on-black colours.
- In akurq, `location` follows label changes.